The Montel (alpha-beta) split is the only entry in the list of non-Katz splitting methods that goes through a pass-through wrapper. The other methods are referenced directly. The wrapper adds indirection and nothing else. Montel should be listed the same way as the others, with no change in behaviour.

The kMethodsBesidesKatz table pairs each display name with a function pointer of type SplitResult (*)(const Dictionary&, int, bool, bool). Ahmed, Al-Meshari, Pedersen and Lohrenz point straight at their get…SplittedFluid functions. "alpha-beta (Montel)" instead points at splitByMontel, which only forwards its four arguments to getMontelSplittedFluid and returns the result. The wrapper does no adapting. That suggests getMontelSplittedFluid already has exactly the signature the pointer needs, though the wrapper could compile as a direct forward even with a different one. I still need to confirm this in its declaration, for example that it has no extra defaulted parameter or overload that would make taking its address ambiguous.

I'll drop splitByMontel and put getMontelSplittedFluid in the table, matching the other entries. The name string stays "alpha-beta (Montel)", so listOfNames and any lookup by name are unaffected. I should search for other callers of splitByMontel before deleting it. An existing test that picks the Montel method by name should still produce the same split result.